The test directory server can already answer normally, fail with an error, or stay silent, but it cannot imitate a directory that begins a reply and then never finishes it. That is a realistic failure, where a slow or broken server trickles bytes forever. A controller's read timeout should be tested against it. I want a "drip" reply mode, selectable with --reply drip, that starts an HTTP response and keeps sending a byte now and then without ever completing it.

Today ServeConnection reads a request, asks AnswerRequest for a TAnswer, and logs it. It then either calls StaySilent when answer.Silent is set or sends the status and body. The silent mode only covers a server that never sends anything. A caller that times out on its first byte passes that test even if it waits forever once bytes start arriving. So I need a mode where bytes keep coming. The answer carries a new Drip flag, set by the Drip reply mode, and the connection loop hands the socket to a Drip routine and then breaks, the same way it does for silent.

Drip sends a partial head ("HTTP/1.1 200 OK", then an X-Drip header name) one byte at a time, then filler 'a' bytes one per second. It stops after 600 bytes, ten minutes at most. The head bytes go out without pausing. Between bytes it waits on the socket with WaitReadable. A readable socket whose Receive returns zero or less means the caller has closed, so it stops. A failed SendAll also ends it. The log line shows "(drip)" instead of a status. A test should check that a client with a read timeout gives up while bytes are still arriving. It should also check that the server's Drip loop returns once the client closes.